When a material is a link whose chain of links never reaches a real material, drawing still goes ahead. This happens with a cycle of links, a link to itself, or a link to an empty slot. Today the chase just stops at the last link it reached and uses that, so the group or terrain is drawn with whatever device state was left over from earlier. A link that resolves to nothing should draw nothing, and callers should be able to tell that this happened. A link that ends on a plain material should keep drawing with that material as before.

Right now MATERIAL::Resolve follows links while the current material is kind MATERIAL_KIND_LINK with count 0, for at most kHopLimit hops. It breaks out when MaterialAt returns null or the next material is the current one, and then returns whatever it stopped on. So a cycle, a self-link or a link to an empty slot gives back a link material, never null. Apply then either calls Apply(-1) on that link, or, when the chase never moved, falls through and sets the device up from the link's own fields. Callers have no way to tell that nothing real was applied. The existing test even asserts this: Resolve is non-null on a two-cycle, and it returns b for a self-link or a slot of 999.

I'll add an IsLink helper. Resolve should keep following while the material is non-null and a link, and return null unless the chase ends on a non-link. Checking the result this way covers every failure case at once: an empty slot gives null, and a self-link or cycle is still a link when kHopLimit runs out. That is simpler than spotting each kind of cycle. Apply becomes a bool. It returns false and leaves the device untouched when Resolve gives null, forwards to the target's Apply(-1) when the target is a different material, and returns true after a real setup. The "if (followed) vertex_buffer = -1" line goes, because the redirect already passes -1. Every caller needs to honour the result. HEIGHTMAP::Render should return early, and the instance group drawing probably has to skip its DrawIndexedPrimitive. That path still needs a look.

The test should cover a three-cycle, a two-cycle, a self-link at the end of the chain and a link to slot 999. In each case Resolve should be null, Apply should be false, and SetMaterial should not be called. Then the same chain, ending on a plain material, should resolve to that material with followed set and Apply returning true.